The test stub engine no longer builds now that the engine interface has gained pure virtual input methods. These cover raw and game key layers, raw key injection, key bindings, per-frame input events, and pad listing. Tests that use the stub need it to compile and behave sensibly again.

StubEngine derives from HGE and overrides the older input calls, answering key queries from its `down` set. The HGE interface now also declares Input_GameKeyState, Input_RawKeyDown, Input_RawKeyState, Input_InjectRawKey, Input_SetBindings, Input_GetEvents and Input_GetPads. The real Engine implements them over InputLayers. Until the stub overrides them too, it stays abstract and the tests cannot build. I considered giving the interface default bodies instead. I prefer explicit overrides, because they keep the interface honest and match how the stub already handles the older key calls.

The stub has no layers, so every key query, raw or game, answers from `down`, just as Input_KeyDown and Input_StepKeyDown already do. Raw injection does nothing, like Input_InjectKey. Bindings are ignored, the event mask is 0, and the pad list is empty. This needs `<vector>` and `<string>`, probably pulled in through the header. A test should check that the stub builds and that held keys read true through the new queries.